When an upload's answer comes back and its de-duplication rows are registered, the catalogue write happens right there on the calling thread. If another program holds the catalogue's write lock, or a large save is ahead, the window freezes until the disk is free. Booking an upload must leave the main thread responsive while the disk is busy. The rows must still reach the catalogue once it is writable, and rows that are registered but not yet written must still count in de-duplication look-ups.

Today `registerDeDupForUploadedFile` takes the lock, adds the new rows to `s_localRows` and, when it is built, to `s_index`. It then builds `toWrite` from `s_unsavedRows` plus the new rows, releases the lock and calls `store->insertDedupData(toWrite)` directly. On success it clears `s_unsavedRows`. On failure it keeps everything there and logs. That insert runs on whatever thread registers the upload, which is probably the main thread. SQLite then waits for a busy lock or for a save that is already running, once per upload, and the UI stalls the whole time.

The in-memory side is already immediate, since `s_index` gets the rows at once. So I only need to move the catalogue write off the caller. Registration will just append to `s_unsavedRows` and, if the store is open, kick a background writer on `dispatch_default_queue_async`. A scheduled flag, read and set under `s_lock`, keeps at most one writer in flight. The writer loops. Under the lock it swaps `s_unsavedRows` out and remembers the batch in a separate "being written" list. It then writes through `DataStore::withOpenStore` and repeats until the queue is empty, clearing the flag on the way out. Starting a new task per upload would also work, but batches could then commit out of order and race one another. A single draining loop keeps the rows in registration order and collapses bursts into few transactions.

On failure the batch goes back in front of whatever was queued meanwhile, so order holds. The flag clears and the error is logged with the count still waiting. I don't retry in a loop against a locked disk. The next registration schedules another attempt, as before, where failed rows rode along with the next write. The swap and the "being written" assignment happen under the same lock, so no row is ever in neither list.

Moving the write off the caller opens a window where a row sits in neither the catalogue nor, if the index isn't built, any look-up path. `rowsForSample` falls back to `store->dedupDataForSample` when there is no index. So it must also append matching rows from the being-written list and from `s_unsavedRows`, after the catalogue's rows, since they were registered later. It should skip any row the query already returned. Between commit and clearing the being-written list a row can briefly be in both places, so the dedupe depends on `DedupData` equality, which I should confirm compares what I expect. This matters inside registration itself too. The `firstTime` check calls `rowsForSample`, and an earlier upload of the same photo that is still queued must stop it counting as new. `resetForTesting` must clear the new list along with the others.

The test should reproduce the real situation. Hang an upload reply, save, and open a second SQLite connection with `BEGIN EXCLUSIVE`. Then release the reply and sample a 5 ms timer for two seconds, asserting the longest gap stays under a second. After `ROLLBACK`, the file must settle, be sent once, exist once on the service, and its sample and remote id must appear in the index.

Timing shifts elsewhere as well. An existing store test that waited for exactly one `saved` signal after a held lock may now see more than one, since background dedup writes touch the store. I'll loosen it to at least one rather than exactly one, and check other tests that count saves.